When someone scrolls down a long list, opens an item and comes back, or refreshes the list, the list jumps back to the top and the keyboard mark returns to the first row. They should land exactly where they were, with the same row marked.

Today the terminal pane sets top_ and selected_ to zero every time it picks up a reload, and the Qt widget rebuilds its model without restoring the scroll or the current row. A renderer's own state is lost when the person leaves the screen, so neither renderer can put them back. The shared platform::TableView outlives both navigation and reloads. I will keep a small position there, in the flattened rows a renderer lists with section headers counted, holding the top row shown and the marked row. Both renderers then read and write the same thing.

Edge cases: the list may shrink, so both values get clamped to the last row. In Qt, a header row cannot be current, so I step forward to a real row. Rows are laid out in batches, so the kept top may only become reachable after the scroll range grows. Scroll and selection changes made during a restore must not overwrite the kept position. A test scrolls forty stores, opens one, goes back, then refreshes. It checks the scroll value, the marked row, focus and an identical grab of the viewport.